Some program paths can't be opened at all. When a name holds an escaped "\", WideLongPath gives up and returns an empty path. Paths with "." or ".." are passed on with the "\\?\" prefix still holding those dots. Under Wine, names holding wildcard characters such as *?<>|" can't be reached. The program should still reach every entry Wine lists, whatever its name, and resolve dots the way the system would.

Today WideLongPath turns separators into "\", drops repeated ones, adds the "\\?\" prefix and reads escapes back last. Unescape refuses any escape that stands for NUL, "/" or "\", and then the whole path comes back empty. The prefix also turns off the system's clean-up of "." and "..", so those names reach the wide calls as they are. Under Wine, only names with control characters were sent by their Linux path. Names with *?<>|" fail too, because the system takes those characters for wildcards.

A "\" inside a name can't live in any single wide path, so one string is not enough. I want a route: a start path plus the names below it, reached one by one from the first name holding an escaped "\". WideRouteOf fills that route and fails only when the path cannot be converted or for escaped "/" or NUL. WideLongPath stays as the simple case and returns the start only when nothing lies below it. Dot collapsing has to run before unescaping, so an escaped ":" or "\" inside a name beside ".." still counts as an ordinary name. At the root, ".." stays put. Tests should pin down dot resolution for drive and UNC roots, Linux paths from each drive's own mapping, and how routes split.